The benchmark loads the learned data more loosely than "isready" does. When weights are missing, damaged or all zero, it goes ahead and starts searching, or fails later with a vague reason. It should refuse the same data that "isready" refuses, with the same reason, before any search starts. Zero weights matter most because they make a pawn worth nothing.

Today loadBenchmarkData calls OpenMidEndingEval::setUp and NewProgress::setUp and ignores what they report. It then builds StandardFeatureSet::instance and prints a line end before rethrowing if that throws. If a weight file is missing, the loader's message passes and the benchmark starts anyway. It later fails with "evaluation function not initialized". Data of zeros is searched on even though the search's lines divide by the pawn's value. Engine::isReady already does the stricter checks: setUpWithProgress's message, the "no learned data in" message with the unreadable-directory reason, and the rating model.

Rather than copy those checks, I am moving them into a shared loadPlayingData. Engine::isReady and loadBenchmarkData both call it, so the two paths cannot drift apart. The unreadableDirectoryReason helper and the writeError("") line-end handling probably move with it, and whatever it throws has to reach the benchmark's "benchmark failed: " report. The header comment needs updating. The tests should pin down four cases. With no data at all, the run ends with "no learned data in ". With no weight file, it ends with "learned data not usable: " and no benchmark starts. With zero-valued data, it is refused the same way. A missing rating model still fails.